When I open the selection dialog for a one-touch or quick-dial button, it already has a row highlighted and OK enabled. That row is whichever one I picked last time, or the last row in the list, and it has nothing to do with what this button is bound to now. If I press Enter out of habit, or press it just to close the dialog, the button is quietly rebound to an entry I never chose.

The dialog should open on the row that matches the button's current binding. If the button has no binding, no row should be selected and OK should stay disabled until I pick a row.

Right now `Fill` reads `SFG_Inport->currentRow()` before it refills the table. It restores that row if it is still in range, and falls back to the last row if not. It then calls `selectRow` on it and runs `UpdateOk`. `UpdateOk` enables OK whenever the current row has a non-empty key. So every open, except the one with an empty model, starts with a selected row that can be bound and an enabled OK. `BtnOkClick` takes `currentRow()` as the chosen row. Nothing in this path knows what the button is bound to. The preselection comes from dialog state left over from the previous use, or from the row count.

I want the dialog to open on the button's binding and nothing else. `Execute` already gets `selection`, which is the button's current display text. I will pass it through `Open` into `Fill` and turn it into a key with `BindingFromDisplay`. I should check that this helper really returns the same key format as `SelectionRow::key`. While `Fill` builds the rows, it records the row whose key matches. It then clears the selection and sets the current cell to that row, or to (-1, -1) if there is no match. When a match exists it selects the row and scrolls to it, because a bound entry can sit far down a long list. `Open` gets a defaulted `current` parameter so tests that call it directly keep compiling, and the header comment should say what the parameter means.

Clearing the selection is not enough on its own, because `Open` ends with `SFG_Inport->setFocus()`. Focus can make a row current without selecting it. If `UpdateOk` and `BtnOkClick` kept trusting `currentRow()`, a focus-only current row would enable OK again. So I add `ChosenRow()`, which returns the current row only when the selection model reports it as selected, and -1 otherwise. Both `UpdateOk` and `BtnOkClick` go through it. Because selection can now change while the current cell stays the same, I also connect `itemSelectionChanged` to `UpdateOk`, next to the existing `currentCellChanged` hook.

Double-clicking a row should still mean "choose this one". Since OK now depends on selection, the handler first calls `setCurrentCell(row, 0)` with the clicked row, which should select the row. That probably depends on the table's row-selection settings, so I need to confirm it. After that the handler checks `BTN_OK->isEnabled()` as it does today. The blank row of an empty model still cannot be bound, because its key text is empty. An empty binding never matches anything, so no row is highlighted just because its key also happens to be empty.

The existing test that called `Open` with no binding and asserted OK was enabled no longer holds. A double click remains the way to choose there, and the rest of that test stays valid. The `AnswerSelectForm` helper in the main-window fixture should record which row the dialog opened on, counting it only if it is actually selected, and whether OK was enabled at that moment.

The new test should bind quick dial 1 to a speed dial and then to a group. After each binding it reopens and cancels, and checks that the dialog opened on that key with OK enabled. It should also check that an unbound quick dial 2 opens with no row and OK disabled. Finally it should send a Return key press to the table of an unbound slot's dialog and confirm three things: the dialog stays open, it is not accepted, and both bindings in the model are unchanged.